Launching the application shows only an empty placeholder window with nothing in it. It should open the real IDE, open any files named on the command line, and connect to Octave at startup when the user has asked for that, so the program is actually usable.

Right now the startup function builds a bare QMainWindow titled "Vexmira", resizes it to 1000×700, shows it and runs the event loop. After the loop it calls SaveSettings, then ends the session and finalizes the globals. The IDE itself is never built. I will create TMainIDE on the heap and copy argv[1] onward into its CommandLineFiles, skipping the program name and decoding each with fromLocal8Bit. I will show it, relabel the standard buttons, connect the console to Octave if Auto_connect_at_startup is on, and only then set StartupComplete.

The files should not open before Octave is ready. So I will hand the window's OpenCommandLineFiles to the openCommandLineFiles step in TconsoleFrame's ConnectSteps instead of calling it directly. After the loop I delete the window before EndSession. I am dropping the SaveSettings call here, so I must check that the main window saves settings itself when it closes or is destroyed. Otherwise settings would silently stop being saved. Tests should pin down that command-line files open once Octave connects, and that with auto-connect off no Octave is started.